The test support code runs each hitjump program and then polls every 10 ms to see whether it has ended. Tables of cases run one after another, and each program mostly sits idle, since hitjump pauses after it starts a command. As a result, tests such as the line-search table and the multibyte-locale table take far longer than the real work needs. I want a way to start a table of runs together and collect each result. The wait for a process should wake as soon as it ends. The existing Wine retry for programs that never start has to keep working.

Today `finish` waits for the child by calling `waitpid` with `WNOHANG` in a loop and sleeping 10 ms between tries until `timeout_ms` runs out. If the result is still 0, it kills the process. Every short run therefore pays up to 10 ms of idle time after it exits. `run` starts a process, finishes it, and on Wine retries once when the run shows status 1 with empty output and no `stdout_path`. The retry check is written inline in `run`. That is fine while `run` is the only caller.

For the wake-up, I will try `pidfd_open` through `syscall(SYS_pidfd_open, ...)` and `poll` the descriptor for `POLLIN` with the timeout. It becomes readable when the process ends. `poll` can fail with `EINTR`, so I retry it in that case. I will also check that the descriptor is closed on every path. After the poll, a `waitpid` with `WNOHANG` reaps the child. It returns 0 if the timeout expired, so `finish` keeps its existing kill path unchanged. Older kernels, or other systems where the call fails, fall back to the present 10 ms loop. I am putting this into a helper so `finish` reads the same as before. One caveat: when `poll` is interrupted, the retry uses the full timeout again, not the time left. That only stretches the wait and never cuts it short.

For running together, the header will get a `Run` struct (program, args, options) and `run_side_by_side`. It starts every process first and then finishes each one in order. Finishing in order is fine, because a result cannot be lost while the others still run; the processes are children and can be reaped whenever they are waited for. I could have used threads that each call `run`, but starting everything up front is simpler and needs no synchronisation. The Wine retry still applies per run. So I will move the check into a `not_started_by_wine` helper in an anonymous namespace, use it from both `run` and the new function, and on a failed start redo that one case with a plain `run`. The retry goes through `run`, so it can itself retry once more.

Runs that write to the same place must not go side by side. The callers need a look for this. The line-search test currently shares one install and removes `record.out` between cases, so each case needs its own install folder, named after the case. The multibyte test already uses a folder per locale but has to collect the cases it actually ran, since some locales are skipped. The header comment should state the shared-output limit.

For testing, the line and multibyte tables should still pass with the same status and record values. A program that outlives the timeout should still be killed. On a kernel without pidfd, the fallback path should give the same results.